The C++ sources are formatted inconsistently. Some short constructors and functions are spread over several lines while others sit on one. Long string concatenations break before or after the `+` depending on the file. The code should follow one formatter style so that diffs stay small and reviews focus on behaviour.

In this file the `GroupLauncher` constructor spans four lines with its initializer on a separate line and an empty body, although it fits on one line. Inside `launch`, the error message passed to `report` keeps `name.toUpper()` on the first line and then wraps. Nothing is wrong functionally; the layout just does not match what the formatter now produces elsewhere. The other files get the same treatment: binary operators go at the start of continuation lines, short bodies are collapsed onto one line, and lines are rewrapped at a consistent width.

The real fix is a formatter configuration applied to the whole tree rather than hand edits file by file. So I only reformat here. No tokens, strings, conditions or control flow change, and the `reportErrors`/`individual` logic stays exactly as it is. A test would only need to confirm that the build and existing behaviour are unchanged. It would also be worth rerunning the formatter to confirm it now leaves this file untouched.